The Monitor view is inconsistent with the rest of the app in three ways. Its running status line prints the findings count as a bare number, while counts elsewhere are being moved to locale-aware grouping. The alert history table shows the User cell as plain text, although other record tables are getting the same user rendering. The settings pane always shows a vertical scroll bar, even when everything fits. Counts should read the same everywhere, the User column should look alike across tables, and the scroll bar should appear only when it is needed.

Right now `monitorRunningLine` builds its text with `QLocale().toString` for the rate but `QString::number(findings)` for the count. A large buffer therefore shows a rate with grouping next to a count without it. The other views are switching their counts to `Format::count`, including `alertHistoryCounts`, the evidence title and the integrity text. I will route the findings count through the same helper with an `int64_t` cast, so it matches its neighbours. I will leave the rate on `QLocale` with one decimal, because `Format::count` is meant for integers.

The alert history table has a delegate for the summary column, `MiddleElideDelegate`, but nothing on `AlertTableModel::userColumn`. The Findings, Events and Live tables are all getting `UserLabelDelegate` on their user columns, so I will install it here as well and keep the views uniform. This probably assumes the alert model serves user data in whatever shape that delegate expects. That needs a look before I rely on it.

The settings scroll area uses `Qt::ScrollBarAlwaysOn`, which leaves an empty gutter when the cards fit. Moving to `ScrollBarAsNeeded` fixes that. One edge case is that the bar can appear and disappear as the pane is resized, which changes the width the cards wrap to. That should be tolerable, since they already wrap to whatever width they get and horizontal scrolling stays off. A test should pin down that `monitorRunningLine` shows a large findings count with the locale's grouping. It should also check that the history table's user column has a `UserLabelDelegate`, and that the settings scroll bar policy is as-needed.